When a hostname fails to resolve during a URL check, the warning names the host without its leading "www". That is the stripped form used for the URL key, not the name that was actually looked up. The warning should name the host exactly as the URL gives it, so the logs match what failed.

In url_checker::check, each of the three catch branches logs "failed to resolve hostname" followed by uri.host(). The branches cover a system_error, whose text has its code suffix trimmed, any std::exception, and anything else. host() drops a leading "www" label because the URL key leaves it out. So the message for a lookup of a www name shows a different, shorter name. The resolver now resolves full_host(), which keeps that label, and the log has to name the same string. Otherwise a failure on a www host looks like a failure on its parent domain.

I am only swapping host() for full_host() in all three messages. The message wording and the suffix trimming stay as they are, and the two longer lines get rewrapped. Adjusting the key or host() itself would be wrong, because the key deliberately omits "www". A bare "www" host with no domains is an edge case; for it, full_host() should be "www". A test should check that a failed resolve of a www URL logs the full name with "www".